The frame-cost benchmark that compares the engine against plain GL on 2000 textured, rotating quads is not really measuring the engine. Each sprite is fairly large, so the software rasteriser spends most of every frame filling pixels. That shared fill cost buries the CPU work we want to compare (action updates, traversal, batching), and it makes the engine-over-raw ratio look better than it is. The benchmark should show the overhead the engine adds and should also run in a reasonable time.

Right now engineFrame builds 2000 sprites from the texture region CCRect(347, 1, 51, 109), so each one is 51 by 109 pixels. They are laid out on a 50-wide grid spaced 19 by 15, so they overlap heavily while they spin. Every frame ends in glFinish and CPU time is taken for the whole process. Since llvmpipe rasterises on worker threads, all that overdraw lands in the measured time for both the engine run and the raw GL run. The fill cost is about the same on each side, so it raises both numbers and pushes the ratio toward 1. That hides what the engine adds per frame.

I plan to use a 12 by 12 sub-rectangle of the texture, CCRect(360, 40, 12, 12), so the per-frame cost comes mainly from the CPU path. I'll keep 2000 sprites, the grid layout and the rotate action unchanged, so the benchmark stays a like-for-like frame. The raw GL loop has to draw quads of the same size, or the comparison is skewed the other way. Its quad setup still needs a look, along with the texture coordinates it samples, and both should match this region. I also need to confirm the new region lies inside the texture and holds visible pixels, not transparent padding, because otherwise blending could behave differently. I'll update the header comment to explain why the quads are small.

With the fill cost gone, each iteration is cheaper, so I'll lower MinTime from 2.0 to 1.0 on both benchmarks. That still gives enough iterations and keeps the two runs symmetric.